The persistence sources, including this header with the material and fluid id maps, do not match the project's wider line length. Declarations, signatures and error-message calls are still wrapped for a narrower column limit. In one enum, the trailing comment on the last entry sits a single space after the code, so the comment column is inconsistent. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The code should be laid out as the formatter wants, with no change to behaviour, so later diffs show only real edits.

The header declares IdMapError, MaterialMap, IdTable and FluidIdTable. Several of their declarations are split across lines even though they would fit on one line at the wider limit: the MaterialMap constructor that takes runtime_to_world and world_to_runtime, the insert and reconcile members of IdTable, and FluidIdTable::insert. The comments on the IdMapError::Kind enumerators are aligned in a column, but UnmappedMarkStored is long enough that its comment has only one space before it. A formatter that wants two spaces before a trailing comment has to move the whole aligned column out by one. Nothing in the current code is wrong in behaviour. It just does not match what the formatter now produces.

I will let the formatter decide the layout and not rewrap by hand, so the result is stable on the next run. The enum block shifts by one column, not just the one line, because the comments stay aligned. Signatures that fit join onto one line. Ones that still run long, like the MaterialMap constructor with its placeholders parameter, break at the last parameter and align under the open parenthesis. The doc comments above insert and reconcile are left as they are, since they already fit.

The same pass has to cover the sibling sources so the tree is consistent. In the id-map implementation that means the SQL string constants, read_rows, write_row and the fmt::format calls in the message() functions. In the world database code it means read_meta_raw, read_i64, write_i64, from_connection and the engine_version write, plus a doubled blank line after WRITE_META. In the WorldDb header it means from_connection, load_chunk_in and encode. Other files under the same config probably need the same pass, and I still need to check them. I must not touch any tokens. Message text, SQL text and parameter order stay exactly as they are. Only whitespace and line breaks change.

There is no new behaviour to test. What matters is that the code still builds, that the existing persistence tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. It is also worth confirming that the formatter's output is idempotent: a second run over the reformatted files should leave them untouched, which shows the aligned enum comments and the broken signatures are in their settled form.